The oversized-dialog test works out the usable screen area by asking Qt's primary screen directly. The dialog sizes itself against the screen area through the UI layer, so the two can disagree. The test should measure the screen the same way the dialog code does, so it checks real behaviour.

In ADialogLargerThanTheScreenScrollsAndKeepsEveryControl, avail comes from QApplication::primaryScreen()->availableGeometry(). The test then builds dialogs sized relative to that rectangle and expects some to scroll. If the dialog clamps against a different notion of the available area, the expectations drift. That can happen on a non-primary screen, with a null screen in headless runs, or with any adjustment the UI layer makes. I want the test to call the same helper the production code uses, ui::available_screen_area. I pass nullptr because the test has no owner widget at that point. The helper probably falls back to a default screen for a null widget, but I still need to confirm that.

Once the test stops touching the QScreen type, its include can go in favour of platform/ui/screen_area.h. The cases in the table still use avail as their reference, so the scroll and no-scroll checks keep their meaning. What the test pins down is that a dialog larger than the area the helper reports scrolls and keeps every control.